The result window shows an "effective clock" figure beside the measured speed, but it never says plainly which number is the processor's real speed. Users see two MHz figures and can't tell which one their cores actually ran at. The window should spell that out in plain words.

Today SetRealClock fills one label, lblRealClock_, at the bottom left with "Effective clock: … MHz" and a terse method line. The full explanation, that the speed above counts a fixed-rate time-stamp counter, sits only in the tool tip. When nothing was measured, the label says "not measured" and the tool tip is the raw reason string, dropped in unescaped. So the meaning of the two numbers is hidden behind hovering. I want a second label to the right of "&Close" that states in a sentence whether the cores ran at the shown figure or at the counter's fixed rate.

That sentence needs the counter's MHz, rounded from result_.Speed(). SetRealClock therefore depends on SetSpeed having run first, and I document that in the header. There are several cases to cover. If the two figures are within 2 %, they match, as on older processors. An uncertain chain measurement should read "about". When nothing was measured, the note still names the counter rate. The reason text must be HTML-escaped, because the tool tip may be read as rich text. Both labels start hidden and share their setup. The tests should pin down the new label's object name, each case's note text, the visibility of both labels, and the escaped tool tip. The existing label text the tests expect also changes to "Real speed".